The command-line tool needs tightening at several edges. A misspelt option such as "--outptu" should be reported as an unknown option with a "did you mean" hint, not as a missing one. A device given as the output should never become the image by accident: disks and terminals (the programmer's own port among them) are always refused, and other devices are written only with --force. Each refusal should give its reason before any link opens. File names at the file system's byte limit should work, and no stray file should be left behind. A write should run to its verified end when its output pipe closes or its terminal hangs up. Decoding standard input should stop at a limit, and Ctrl-C should end a command that runs no operation.

These are end-to-end checks against the real binary, so they belong beside the existing usage-error and trace tests. Each one pins a promise the tool makes to a shell user. For usage errors the file already checks exit status 2, an empty standard output and the "did you mean" hint for a subcommand. I extend that to options. The error for "--outptu" has to begin exactly with "korvel-cli: unknown option" and suggest "--output", so a typo is never reported as a missing required option. I anchor the match at the start of standard error with rfind at 0, so it is the first thing the user sees.

For devices as output I need a real terminal that is also the programmer's port. I start the simulator and take the port from its first line, which begins with "PORT ". A small helper for that goes in an anonymous namespace. The cases run as a table. /dev/null without --force is refused with a hint to add --force. The port is refused as a terminal even with --force. A block device is refused as a disk, and I reach it through a symlink in the scratch folder so the check cannot be fooled by a link. I take the first block file under /dev. On a machine with none, that case is left out rather than failing. Every refusal must exit 2 with nothing on standard output, which shows it happened before the link opened. Last, /dev/null with --force must succeed, so that forcing is not a dead end.

The name-length test protects the temporary-file scheme. A read seems to write into a hidden temporary next to the target and rename it into place, and a name derived from a long target could go past the file system's limit. I use 255 Latin letters for a file that already exists, and 121 Cyrillic letters for a new file. Each Cyrillic letter is two bytes, so that name is long in bytes but short in characters. Both must come out at 131072 bytes. The folder must then hold exactly two entries, so no temporary is left behind.

For the write, I start the simulator with --pace so the write takes long enough to act on. I fill the image with a non-trivial pattern so a partial or misplaced write shows up. I start the CLI as a separate process and wait for its first log line, so it is surely running. Then I close its output and send SIGHUP. It must exit 0 within 60 seconds, and a later read must return the image byte for byte. That verifies the flash itself, not just the exit status.

Decode gets two checks. Feeding /dev/zero must end with status 1 and "holds no EDID header", which proves the read stops at a bound instead of running forever. For Ctrl-C I give the process an open pipe so it blocks on input. I wait until its SIGINT handler is installed, to avoid a race, then signal it and expect the 128 + SIGINT status a shell expects. After that I close the write end.

The support Server probably needs new pieces: an input fd argument, closeOutput, signal, a reap with a timeout, and awaitHandler. That still needs a look. The test file itself needs signal.h for the signal numbers and filesystem for the directory walks.